Square text today breaks into lines only at ASCII spaces. When a square holds text with no spaces, it gets cut mid-word wherever the width runs out. That covers Chinese or Japanese, Thai, and long hyphenated or slashed compounds. Text with soft hyphens or zero-width spaces that mark where it may break is cut the same way. Lines should also end where the text's language allows: after a hyphen or slash, between ideographs, between Thai words, at a soft hyphen (drawn as "-") or a zero-width space. They must never break at a no-break space or word joiner. Words should be cut only when no break fits. Right-to-left and mixed-direction text must still read correctly line by line.

Right now the header only promises "preferring breaks at spaces". The breaker shown, breakByLength, tries spaces from the right and drops the one space at the break. Failing that, it takes the longest beginning narrower than the square, at least one character. The fitter's looksToFit also scans the text for u' ' to guess where lines end. So a space is the only place either of them knows a line can end. Anything else falls to a cut inside a word, which is wrong for scripts that don't use spaces and for text that marks its own break points.

Finding break opportunities means running the Unicode line-breaking rules through QTextBoundaryFinder. That is not cheap, and the fitter tries the same text at many font sizes. So I want one object, built once per text, that records every place a line may end: a SquareText holding a list of LineEnd. Each LineEnd needs the line's end, where the next line starts, whether it is an ASCII space (the only break allowed to give an empty line, the one before a leading space), and whether it is a soft hyphen drawn as "-". Spaces of other kinds and zero-width spaces just before a non-ASCII break are dropped. A hyphen or slash stays on the line. BreakSquareLines gets an overload taking SquareText, and the QString overload stays for existing callers. looksToFit walks the shared ends list instead of scanning for spaces. The fitter's startSpace becomes the widest run any break drops.

There are two edge cases. First, each line is drawn on its own, so direction embeddings, overrides and isolates opened before a line's start must be opened again there. openDirections(position) supplies them, and every width measurement has to include that prefix. Second, a cut inside a word must not split a surrogate pair or separate a letter from its marks. cutBefore gives a grapheme-aware position that is still at least one character past the line start, so breaking always moves forward. A line may end at a non-space break only when that break is past the line's start. I also keep ASCII-only and direction-free flags so the common case skips extra work.

The fuzz check should pin down the following. The lines rebuild the text, with each break's dropped characters restored, soft hyphens drawn as "-" and the reopened direction controls stripped. Breaks are greedy over SquareText's ends. A single too-wide character keeps its marks.